JsonObject does not write or list members the way the replies it handles were written for. The script engine we run now puts index-like member names such as "0" or "17" before all others, so the member-name loop and ToText no longer keep the order members were read or added in. The serialiser also leaves json2's \u escapes (U+007F–U+009F, U+2028 and others) unescaped, and the GBK conversion then turns most of them into "?". Both must match the classic engine and json2 byte for byte, in the script helper and in-process, and that must be checked against answers from another engine.

Right now the prelude loaded before each document keeps the engine's own JSON object. Its comment defends that choice: the text is compact, members come in enumeration order, and a value nested too deeply stops with an error. The trouble is "enumeration order". This engine, like every engine after the classic one, lists integer-like names first. So a reply such as {"z":1,"9":2} comes back from ToText as {"9":2,"z":1}, and GetMemberNames gives the same reordered list. The engine's serialiser also skips json2's extra escapes, so characters like U+2028 or U+FEFF reach the GBK conversion bare and come out as "?".

One fix would be to rename members inside the engine so they never read as indices. That is how the node reference produces its "added" answers. In the program, though, it would change the names that scripts see. Instead I am keeping the order next to each object, under a symbol no script can reach. For a parsed text, __keyOrders records the order the text writes its members in. The JSON object's own writes keep it up to date through __put and __del. The member-name loop and the serialiser read it back through __inOrder. An object with no kept order either has no index-like names or built them in its own script, so it keeps the engine's order. For the serialiser, I am replacing JSON.stringify with json2's algorithm, step for step: a for-in walk, array detection by Object.prototype.toString, toJSON called with the key, json2's replacer and indent, and its escape table. JSON.parse stays native. A value that is nested too deeply or holds itself now runs the stack out with an error, as it did in the classic engine. The prelude comment has to say all of this now, not the old justification.

Several edge cases need care. A member that is deleted and then set again goes last. SetElement on an object creates a member named by the number. Arrays keep index order, and holes serialise as null. GetMemberNames on a sparse array lists only the indices that exist. Order has to survive GetObject, GetElementObject, GetText with JSON, RemoveElementAt, AddElement, SetProperty with JSON, and SetValue.

Both engine placements have to agree: the script helper the program uses, and the in-process engine. So each new test runs its check twice, switching RunScriptsInProcess, and resets to the helper afterwards. The expected answers are JSON files beside the tests, produced by a node script and found through ZHILAN_SCRIPT_REFERENCE. For member order, each case is a list of steps (Parse, SetProperty, SetPropertyJson, SetNumber, DeleteProperty, SetElement). I compare the names and the text against the "added" answer, and I check that the names are a permutation of what the engine lists, so no member is gained or lost. For the serialiser, cases are either a parsed text, a script, or a JSON.stringify call with arguments. When the text parses to {"s":…}, GetPropertyJson("s") must equal the inner part of the whole. In the helper pass I print the engine's answer next to ours, so the differences stay readable in the log.

A second test covers the copy and rewrite paths with literal expectations, independent of the reference files.

The fuzzer should also run the order-keeping writes along the fuzzed path, and check that GetMemberNames returns exactly the number of names it fills in. The regex tests touched by the same work still need a look on their own.